When a browser's Reset is confirmed, the window stops showing as busy at once, before the cleared rows and range are actually written. Start or a reload can then run against data the reset is about to replace. The window should stay busy until the reset has been stored.

Today, after the user confirms kAskReset, the list empties and w.Busy is already false. The delete of the Files rows and the zeroing of BlobTop/BlobBottom happen later, once the write goes through. If the writer is held up, for example because another writer holds the write token, nothing keeps the user from pressing Start. A search started in that gap would read the old stored range and miss posts. The fix is to keep Busy set until the reset's write has landed. Start stays disabled meanwhile, and a reload in that window should only list the rows that are about to go.

In this test I pin the new order. Right after the confirmation Busy is true. After RunUntilIdle it is false, and the Files table and the range read empty and "0-0". A scan test should also hold the token with LockDB to check that Start does nothing while the reset waits. Once the token is freed, a search should read the range the reset stored. This should hold for both Orvex and Fennick.